When a wind in the vortex scene is set very strong (for example src.x of 1e200), the scene keeps running, but the warnings blame the wrong things. The field cache says its .octreeResolution makes the lattice too large for the scene. It also says the ring emitter's rings are flung wider than the widest lattice. Neither setting is the cause; the wind is. I want a single warning that names the wind and gives the vector it blows. The misleading cache and emitter lines should not appear, so users can find and fix the real setting.

Today two separate places in NVortexSet complain when things fall outside the field cache. The first is reportLeftOutRings. For every left-out ring whose fit is finite, it calls tellFlungRing when the ring has an emitter. tellFlungRing records the ring's serial in flungRings_ and warns once on the emitter under "flung". When the ring has no emitter, the first such ring is kept as spanning. The second is latticeBox. When the box is too wide for the lattice at this resolution, it warns once on the set itself under "octreeResolution". Both lines are correct about the symptom, but neither points at the cause.

A wind is uniform, so in one step it moves everything it reaches by v times dt. If that distance is longer than the widest lattice side, everything ends up outside any lattice, however the scene stood before. That one cause produces both symptoms. The honest report names the wind instead of the resolution or the emitter.

I'll add a lookup, tellFlingingWind. It walks sources().direct() for nodes of type "Wind" and compares twist.v().length() * dt with OctreeLattice::widestSide for the current octreeResolution. It keeps the first wind that exceeds the side, together with its vector, and warns once on that wind under "flings", giving the vector in the message. I could instead warn from the Wind node itself, but the wind knows nothing about the cache's resolution. I could also check on every build, but running the lookup lazily means it only happens when the cache actually has something to report. The result is cached per rebuild behind windLooked_, which buildOctree clears before collectRingSamples and reportLeftOutRings. I still need to confirm that latticeBox only runs after that reset within a build. Otherwise it could read a stale answer from the previous rebuild.

Edge cases. I skip a wind whose twist is not finite; its own bad value is presumably reported elsewhere. A finite vector whose length overflows becomes infinite, which correctly counts as farther than any lattice. If dt is zero or NaN, the product is NaN or zero and the comparison is false, so the wind is not blamed. When several winds exceed the limit, only the first is named. warnOnce keys on the node and "flings", and whether it repeats when the vector changes depends on PlugLimits. I believe it tracks the message, so a new vector is probably told again.

The call sites also change. tellFlungRing still records the serial in flungRings_, since that bookkeeping matters whatever the cause, but it returns before the emitter warning when a wind is to blame. In reportLeftOutRings, a wind being told means spanning stays unset, which suppresses whatever the spanning ring would have reported. latticeBox skips its octreeResolution warning in the same case. The box and site handling that follows are untouched, so the cache still covers where most of the field is asked for.

The test should run a scene with every source kind and a wind of src.x 1e200 for 20 frames. It should expect the smoke to be flung far and exactly one line naming the wind. There should be no field-cache lines, no emitter line, no line repeated per frame or per ring, and every ring and particle should keep finite state. That case sits beside the noise, turbulence, smoke and obstacle cases that are changing alongside this.